The benchmark fixtures for the live spectrum, the correlation meter and 3D spectrum, and the servo analyzer each repeat the same document set-up: point count, 48 kHz rate, stereo, Hanning window. They also repeat the same one-buffer block step and the same abort-on-failure start. Any tweak to the common bench has to be made three times, and the copies can drift apart. I want that shared part written once, with each fixture keeping only its own instrument set-up and panel. Measured behaviour must stay the same, and a bench that fails to start must still stop the run.

Right now LiveSpectrumRun, InstrumentRun and ServoRun each own a CScriptedUi, a CKymoDoc bound to it, a CBenchCard and a panel pointer. Each sets m_nMeasRate = 4, m_nMeasCh = 1 and m_nWindowType = 4. Each calls its Begin… function and aborts on a zero result, then builds its panel and aborts if OnStart fails. Each also defines an identical Block() that clears m_bRealBusy, fills the card and dispatches the engine's completions. The only real differences are m_nPow (6 for the first two, 8 for the servo), a few instrument-specific fields, which Begin… function is called and which panel class is built.

I'll pull the common members into a base fixture whose constructor takes the power and applies the shared document fields. Block() lives there once. A small Start(setUp) helper takes the set-up's result and aborts if it was zero, if no panel was assigned, or if OnStart fails. The derived fixtures then just set their fields, call their Begin… function, assign the panel and call Start. I prefer a base struct with a parameterised constructor over a free helper or a template. The members must live together anyway, and InstrumentRun already shows the pattern of holding a derived panel through a CSpecAnaPanel pointer.

There is a subtle ordering change. Before, a failed Begin… aborted before any panel existed. Now I store the result, build the panel and only then abort in Start. Panel construction therefore runs against a document whose set-up failed. That is probably harmless because the abort follows at once. Still, the constructors of CSpecAnaPanel, CCorrPanel, CSpec3DPanel and CServoAnaPanel need a look to confirm none of them crashes or loops on a half-initialised document, which would hide the intended abort. I keep the check for a null panel in Start so a derived fixture that forgets to assign one aborts cleanly.

ServoRun is the awkward one. It held a unique_ptr<CServoAnaPanel> and called SetSeed(3) and OnAverage() on it, which the base pointer type can't reach. I'll build the servo panel in a local typed pointer, make those calls, then move it into the base member. That assignment only compiles if CServoAnaPanel derives from CSpecAnaPanel, which it very likely does. OnStart and Engine() will now be called through the base type for the servo panel. OnStart already goes through the base pointer for the correlation and 3D panels, so it is probably virtual, but I should confirm that the servo panel has no non-virtual OnStart that shadows the base one. Otherwise the servo bench would quietly start differently. The extras flags are still set after OnAverage and before Start. The warm-up loop until m_nRealUpdates reaches 2 and the StoreReference calls stay after Start and now use the inherited Block().

Field order inside each fixture needs care. m_nDownExp for the live spectrum, m_bStopAtEnd3D = 0 for the instruments and m_nExcitation for the servo are all set before their Begin… call, as they are today. The base constructor runs first, so the shared fields are in place before the derived constructor's body runs. m_nPow moves into the base via its argument, 6 for 8192 points and 8 for 32768. The point-count comments stay at the derived constructors.

To check the result, every benchmark (live spectrum at both down-sampling args, correlation, 3D spectrum with its redraw, and servo with and without extras) should build and run with timings in line with before, since the per-block work is unchanged. A deliberately failing set-up should still abort rather than carry on into Block().